The simulator runner and the monitor's command-line entry point each keep their own copies of small, low-level helpers: a loop that writes a whole buffer to a descriptor, the list of signals that count as "stop the run", and a steady-clock alias. The same signal list is written out twice in the simulator alone, once for the s51 child and once for the parent's wait. These copies can drift apart without anyone noticing. I want each of these behaviours defined once and used by every tool, with what each tool does left unchanged.

Right now the simulator's WriteText opens the file with O_EXCL and then loops on ::write, throwing SimError with Errno() when a write returns zero or less. The monitor's main has its own WriteAll loop that does the same thing but gives up silently. SpawnS51 resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to SIG_DFL in the child. BlockedSignals builds a mask of SIGINT, SIGTERM, SIGHUP and SIGCHLD for sigprocmask and signalfd. The simulator also defines Clock as std::chrono::steady_clock for itself. None of this is wrong. It is just repeated, and the stop-signal trio appears twice in the same file.

I'll use the shared base helpers: a whole-buffer write that reports success as a bool, a stop-signal set and a handler setter that both take extra signals, and a clock header. The two callers treat failure differently. WriteText turns false into its existing SimError. The monitor ignores the result, as WriteAll did. I'd rather pass the extras (SIGCHLD, and SIGPIPE in the child) as arguments than fold them into the shared set, because the two call sites really do need different sets.

I still need to check several things. The shared stop set has to be exactly SIGINT, SIGTERM and SIGHUP, or the child's dispositions and the signalfd mask will quietly change. The shared Clock has to be steady_clock and reachable from tarlek::sim, since the local alias goes away. I need to see how the write helper handles a zero return and EINTR. The old loop treated both as failure, and Errno() after a zero-length write may report a stale errno. The handler setter runs in the child between fork and exec, so it should do nothing beyond sigaction calls. The monitor's other helper edits, such as BaseName and the move to ParseDigits, are separate and don't touch this file.

Tests should pin down four things. WriteText writes the exact text and still fails on an existing path with the "cannot write" message. The spawned s51 starts with default handling for the stop signals, SIGCHLD and SIGPIPE. The parent's signalfd still wakes on each stop signal and on child exit.